Every dispatcher flow class (connectivity, lifecycle, local edit, upload) repeats the same boilerplate: it holds its own reference to the dispatcher context and deletes its copy constructor and copy assignment. The flows should share that setup in one place, so that it stays consistent and new flows don't copy it again.

Today ConnectivityFlow keeps a private DispatcherContext& m_context set in its constructor and deletes its copy constructor and copy assignment. LifecycleFlow, LocalEditFlow and UploadFlow each do exactly the same. The handler bodies use m_context throughout, so whatever replaces the member has to keep that name and keep it reachable from the derived classes. I'll make a small common base, DispatcherFlow, in its own header. It takes the context in its constructor, holds it as a protected m_context, and is non-copyable. Each flow then derives from it publicly and passes the context up. Because the base can't be copied, the flows stay non-copyable without declaring anything themselves. Composition or a macro could remove the repetition too, but both would change every m_context use or hide the intent.

ConnectivityFlow keeps m_uploads and its counters as its own private members. Its headers now include DispatcherFlow.h instead of DispatcherContext.h, which the new header probably includes in turn. I'll also check that no flow declares its own m_context, since a second one would hide the base's. A compile-time test should confirm that each flow type is not copy-constructible and not copy-assignable. The existing flow tests should run unchanged.